When the chord design finds no wing (for example without lift), the chord plot still draws from a record that holds no wing. It should show only its axes over the whole half span, with nothing to read but "0", in either scaling. The other results and the chord file should show "---" and hold no wing rows.

Today PaintChordResultPlot takes only the painter, the solver and chordScaling. It has no way to know that the chords in the record are not a wing, so it paints whatever the record holds. The caller knows whether the design found a wing. I'll pass that knowledge down as a bool wing that defaults to true, so the analysis windows and any other callers keep their behaviour. Inferring "no wing" from the chords inside the painter could misjudge a real but small wing. When wing is false, the plot draws its axes over the whole half span and no grey chord curve.

The flag has to travel through DrawChordResultPlot and LltPaintChordDesignChord. Those get it as an explicit parameter, and the chord design window passes its own verdict. A test should record the plot with wing false at scaling 0.0 and 1.0 and expect no grey lines. In the same no-wing case it should check that every shown result is "---" and that the chord file has the header with "---" summary values and no data rows.